The renderer's estimate of how long stroking a line costs is wrong. It charges a flat amount for each segment of the run, whatever the width or the curvature. A curve that bends sharply against a wide pen makes Qt cut each side into many curves of its own, so those strokes cost far more than the budget expects, and frames overrun. A line wider than the picture is also handed to Qt, which outlines it far past the edges. The cost estimate should follow the outline that stroking actually produces, and very wide lines should not go to Qt.

Today both `paintLines` and `reachUnderLaterFills` price stroking as `kStrokePointWork` times the number of segments in the run, so 2500 ns per point. A straight run and a tightly bent quadratic under a thick pen cost the same, and so do a thin and a fat line. Real stroking does not work that way. Each straight piece gives an edge on each side, each join or cap adds a small outline, and each curve has its sides offset into up to 16 curves depending on how far it turns against the half width. The segment count misses all of that, so the budget under-charges exactly the strokes that are slow.

I'm moving the counting into `strokeReach`, which already walks the run. It now accumulates `strokeElements` on the `Reach`: two per straight piece, two per turn, and for a quadratic twice the number of side curves. The side curves are also added to `qtPieces` with their bend widened by the half width. The renderer then charges `kStrokeElementWork` per element, set to 850 ns. That is smaller than the per-point constant because one segment now yields several elements. I'd rather count elements in the reach than add a width term at each call site, because the reach already has the mapped geometry and the half width. For hairlines I drop the stroke term from the work entirely and keep only `r.hairline()`, since Qt draws those pixel by pixel and builds no outline.

I'm also narrowing `byQt`. A line whose transformed width exceeds the larger side of the picture goes to our own outliner even when `qtDraws` would accept it, because Qt outlines it far beyond the picture. In `reachUnderLaterFills` the afford check uses `stroke.strokeElements`. Edge cases to watch are zero-length chords, where cuts clamp to 16, and degenerate normals returning zero. Tests should pin a sharply bent wide curve costing more than a straight run of the same segment count, hairline cost excluding stroke elements, and an over-wide line being routed away from Qt.